A grid's model can take only one outside source of cell tooltips, and that source can give nothing but tooltips. The bank-code tips already take that single place, so no other feature can mark cells, for example by colouring a cell's background or adding its own tooltip. Several features should be able to decorate the same grid side by side and tell the views when their marks change.

Today RecordGridModel holds a single std::function, m_toolTips, that is set through setToolTipProvider and consulted only for Qt::ToolTipRole. A second feature that calls the setter replaces the first, and there is no path for a background colour at all. The model also has no way to tell its views that an outside mark changed, so a feature that adds marks after loading gets no repaint. I want a small abstract interface asked by record, column and role, with a list of them on the model. The order in which they are added decides which one wins: the first valid value for a role is returned. Tooltips are the exception and are joined line by line, so bank tips and any later marks show together. An interface is better than a list of std::functions because a provider can then be an object that removes itself and keeps its own state. The bank tips become such an object, parented to the model so that it lives as long as the model does.

Adding a provider must not register it twice. Adding or removing one should repaint every record. A decorationsChanged call emits dataChanged for BackgroundRole and ToolTipRole after clamping the range to the records that exist. It does nothing for an empty range or a model with no titles, where columnCount would give no valid index. The install code for the bank tips now gets the model through GridModel(), so that accessor's name still needs a check. A test should pin down three things: two providers' tooltips are joined in the order they were added, the first provider's background wins, and a reversed or out-of-range record span emits nothing.